The layer blocks of the decode (norms and residuals, the Qwen gated attention, the gated DeltaNet mixer, the dense FFN) each take exactly one decode context and work on the active slot's state and images. A multi-sequence decode therefore has to run them once per sequence, which reads every weight tensor once per sequence and wastes memory bandwidth. I want each block to serve a batch of sequences: weight products read each weight once for the whole batch, while per-sequence work stays per sequence. The single-token decode must keep its current behaviour and must still be recordable into a graph.

Right now a DecodeContext carries the position, the slot index, the hidden width, epsilon and the projection context. The blocks find state through slot_state_at(rt, offset), which resolves against the active slot, and the attention reads images from rt.sequence.slot_images. qwen_attention_token_step, dense_ffn_token and deltanet_token_step each take a single context and call dense_projection once per weight. That layout works for one sequence. A second sequence would need its own state block, and running the blocks once per sequence means streaming every weight once per sequence. That is the cost the multi-sequence decode is meant to avoid.

The simplest fix would be to keep the token steps and loop over contexts. That keeps the per-sequence weight reads, so it gives no benefit. A fully separate set of batched blocks would duplicate the norm, rotary, KV-store and recurrence logic. Instead, each block will take a span of context pointers (DecodeBatch). Only the weight products become batch-wide, through a small project template. The template takes an io callable that gives each sequence's input and output buffers. A single non-batched context goes straight to dense_projection, which keeps the single-token path as it is today. Anything else goes through one multi_projection call. project_one wraps the same template for a sequence's own vector. Everything else in a block (head norms, rotary, KV stores, convolution, recurrence) loops sequence by sequence.

To let a context stand for any slot, it gets its own state pointer, with state_at(offset), and its own images pointer. It also gets a batched flag. In run_token I set state to rt.slots.slot_state and images to the active slot's images, so the single-token decode sees the same memory it sees today. The KV store in store_kv_and_range switches to ctx.state_at. slot_state_at stays for the rows forward. The batched flag drives several behaviours. Profile events are skipped in record_profile_event. Launches go unprofiled, but the holder, not the flag, says so. The new attend helper picks batch_decode_attention rather than single_token_decode_attention, so each sequence attends in the multi-decode's order. delta_serial also takes the flag: in the multi-sequence decode it switches on when TEMBRISOL_DELTA_SERIAL is set at all, rather than only when it starts with "1".

There are a few edge cases. The pointer arrays inside project are sized kMaxBatchSequences, so callers have to keep batches within that size. I'll check that the multi-sequence scheduler never forms a larger one. A batch of one batched context still goes through multi_projection, which keeps that sequence's products in the batched order. The projection's Q8 cache is per context, so clearing it stays per sequence.

Callers have to change with this. run_token builds a one-element span and calls the renamed steps (ple_step, hc_mix_step and the rest). family_attention_step dispatches batches. The Muse and K2 steps become batch steps. Laguna loops its token step per sequence for now. dense_ffn_step and deltanet_step need the same treatment in their source file.

Tests should pin down three things. First, single-token decode output must be unchanged for every family, including a graph-recorded run. Second, a multi-sequence decode of several sequences at different positions, with different images and different DeltaNet state, must match running each sequence alone within quantisation tolerance. Third, in batched mode no CUDA profile events may be recorded, and per-slot KV and recurrent state must not leak between sequences.